When a text index definition lists the same field number more than once, as a damaged or hand-made index file can, every word of that field is indexed twice under the same key. Each word should get exactly one key, and removing the record should leave no stray keys behind.

ForEachTextIndexedField walks the text index's FieldNumbers and calls visit for every nonzero number that the table has a field for. Nothing stops a number from appearing twice, so a list like {2, 3, 2} visits field 2 twice. Adding, checking and removing words all seem to go through this helper, so a repeated number gives every word of that field a duplicate key. After a remove, a leftover key or a mismatch is plausible, depending on how the index handles duplicates. I want to skip a number that already appeared earlier in the list. A linear std::find over the preceding range is enough, because these lists are tiny and need no set. It also keeps the first position, which matters for the restructure-target path where positions count, and it keeps skipping zero.

The test builds a text table with fields {2, 3, 2} and adds a record whose field 2 holds "red fox" and whose field 3 holds "red". It checks that the keys, in order, are exactly FOX and RED for field 2 and RED for field 3. It then checks that CheckRecordWords accepts the record, and that after RemoveRecordWords no keys are left.